In the order edit form, clicking Gravar or Cancelar while the cursor is in a field first runs that field's exit rule. A field holding a rejected value can block Cancelar, and Gravar checks twice. The buttons should act straight away, and field rules should be live once the form opens.

Today Gravar and Cancelar take keyboard focus when clicked, like any push button. Focus leaving an edit probably fires that field's exit rule before the click handler runs. So a field that refuses its value can keep focus and swallow the click. That is a problem for Cancelar, whose whole purpose is to discard bad input. save() already validates every field on its own, so the field rule adds nothing there. I could teach the exit handler to ignore focus moving to these buttons, but that ties field logic to the toolbar and is fragile. Setting Qt::NoFocus on both buttons is simpler, and I will do the same on the buttons of the consumption lines page. The cost is that these buttons can no longer be reached with Tab. autoDefault is already off.

In FormActivate, showOrder fills the fields and m_lines opens. Loading probably runs with events disabled so it does not trigger rules, and I need to check that nothing else turns them back on. Calling EnableEvents() before focusing DATAPROD makes the rules live when the user starts editing. A test should check three things. With a rejected value in a field, Cancelar discards it without that field's message. Gravar reports problems through save's own checks. After activation, editing DATAPROD runs its rule.